The client, the server and the load tool each cut the byte stream into messages and pick fields out of them in their own way. Each has its own length checks and its own switch on raw type numbers. In the tower window, a message too short for its type is caught only when a handler's read runs off the end and throws, so a handler can already have acted on part of it. I want one shared description of framing and of each message's fields that all three use. A short or malformed message from the server should then be rejected before any handler runs, and the connection treated as lost.

Today `OnReceive` takes a message out while the buffer holds at least `wire::kTakeOutThreshold` bytes and at least as many bytes as the length word at `kLengthOffset` gives. It drops the connection when that length is below `kHeaderSize`. `HandleMessage` reads the length again, moves the message out of the buffer and switches on the raw type word. Each handler gets the whole `MessageBuffer` and reads its own fields. A read past the end throws `std::out_of_range`, and the catch turns that into `OnConnectionLost`. This means short messages are found only partway through a handler, and by then the handler may already have changed state or shown something. `OnConnected` builds Hello by hand from `kSize`, `kType` and `kThirdWord`.

The load tool has its own header loop over `ReadU16` at the same offsets. The server keeps its own table of client message sizes. The three copies can drift apart, so I want framing and decoding written once in the shared wire code. `wire::ScanFrame` will report whether the buffer front is Incomplete, Invalid or a whole frame of some length. It takes a direction argument, `wire::kFromServer` here, so probably the limits it checks differ by direction. Typed readers such as `wire::ReadRingerInfo` will return an optional decoded value, empty when the bytes are too short. `wire::Build` will turn a decoded struct back into a message, so Hello becomes `wire::Build(wire::Hello{})`.

An alternative is to keep the exception path and tidy the switch, but decoding would still happen inside each handler. I prefer to decode once in `HandleMessage`, before any handler runs, and hand the handler a finished struct. A small generic lambda either calls the member handler with the decoded value or marks the message as not whole. `OnConnectionLost` is called once, after the switch. That removes the try/catch and the `<stdexcept>` include. Reading a frame is cheap and the buffer does not change between the check in `OnReceive` and the take-out in `HandleMessage`. So scanning twice is simpler than passing the length along, and `OnReceive` still looks at the buffer afresh each round because a handler's dialog can pump further messages.

Type numbers now go through `wire::ToMessageType`. Anything outside the known range gets the same "Incoming message has unexpected message type" box as before, showing the raw number. Type 9 has two names; coming from the server it is read as `TowerEntered`. Hello and StartTower are real types but the server never sends them to a client, so they also get the unexpected box, not a decode. The enum switch lists every enumerator and has no default, so the compiler can warn about a type that is later added but left unhandled here. The message still leaves the buffer before its handler runs, as it does now.

Each handler's signature (`OnRingerInfo`, `OnCallMessage`, `OnTowerListEntry` and the rest) probably has to change in the window's header to take the decoded struct, and their bodies must stop reading offsets. The load tool and the server move to the same readers and builders. On the server, size checks done before decoding make dereferencing the optionals sound there.

Tests should pin down these cases:
- A buffer shorter than the take-out threshold, or shorter than its stated length, stays Incomplete.
- A stated length below the header size is Invalid and drops the connection.
- A RingerInfo shorter than its full size drops the connection without its handler running.
- Unknown numbers such as 0 or 11, and a Hello from the server, each raise the unexpected-type box.
- Type 9 reaches `OnTowerEntered`.
- Two messages arriving in one read are both handled in order.